Building with shadowing warnings turned on (such as -Wshadow) produces warnings in the sweep and crossing-resolution code and in the OASIS repetition reader. Constructor parameters reuse the names of the members they initialise, and some locals and bindings reuse names that probably already exist in an enclosing or class scope. The noise hides real problems and blocks a warnings-as-errors build. I want these spots to compile cleanly under that warning with no change in behaviour, so the flag can stay on and new shadowing shows up at once.

The `Sweep` constructor takes `list`, `edges`, `type` and `checkCrossings` and initialises members with the same names, as in `list(list)`. The `CrossingResolver` constructor does the same with `list`. In a mem-initializer the outer name resolves to the member and the inner one to the parameter, so the code is correct today. The compiler still reports that each parameter shadows a member. Renaming the parameters to `operands`, `edgesOut`, `operation`, `crossingsChecked`, and `edges` for the resolver, removes the warning. The members and every use of them in the class bodies stay the same. I prefer this to renaming the members with a suffix, because that would touch every method, and to silencing the warning with pragmas, because that would defeat the point.

Two locals need the same treatment. In the split loop, the structured binding's first element `along` is never used, since only `p` is read, and the name probably collides with something in an enclosing scope. Renaming it to `offset` is enough. The ordering still comes from the sort on `passed`, so nothing else changes. In `PointList::ConnectPolygon` the local `count` probably shadows a member or other name visible inside `PointList`. I rename it to `spokeCount` everywhere it appears: the increment, the zero check, the compound condition that compares it against `spokes.size()` and `leaving * 2`, and the nested check against 1 that chooses the log message. The comparisons stay exactly as they are. The call to `std::count_if` is qualified, so it is unaffected. The OASIS reader's `spacedAlong` and `displaced` lambdas get the same fix, with `count` becoming `repeats`.

There are no edge cases beyond making sure each rename is complete, because a missed occurrence would either fail to compile or silently bind to the shadowed name. The existing tests should pass unchanged. The real check is a build with the shadow warning treated as an error, plus polygon-connection and repetition-reading tests confirming the output is identical.